The usage-limits and account-profile modules each carry their own copy of the same logic for a cached OAuth endpoint. Both serve a fresh cache entry for the current login, skip the endpoint during a failure cooldown, fetch and store on success, and fall back to stale data on failure. The two copies have already drifted in logging and naming, and the cache readers take a bare true/false for staleness that is unreadable at call sites. I want one shared behaviour that both modules use, with the staleness choice spelled out at each call, and no change in what users see.

Today the usage module does the whole endpoint dance itself. `endpoint_data` fingerprints the token and returns a fresh cache entry for that fingerprint if there is one. While `in_failure_cooldown` holds, it logs the skip and returns the stale entry for that fingerprint. Otherwise it calls `sources.fetch`. On success it writes the cache with the ttl and returns the result. On failure it calls `record_fetch_failure` and returns the stale entry. `endpoint_data_without_token` covers a failed credential read: it records a failure first, then serves a fresh entry of any login, logs the cooldown if one is active, and finally serves a stale entry of any login. The account-profile module repeats the token path inline with its own literal target string and direct `record_cooldown`/`in_cooldown` calls.

The duplication is the problem. Any fix to cooldown or fallback order has to land twice, and the copies already differ in small ways. The `bool allow_stale` parameter makes every `read_usage_cache(..., true, ...)` call hard to read. I'm moving the flow into a shared, templated cached-endpoint helper in the account area. It holds a label, a log target, a cache adapter built by `cache_beside_transcript` from the module's read and write functions, a `FailureCooldown` for the marker suffix, and the sources. It exposes `ask(token)` and `cached_without_token()`. `fingerprint_token` and the cooldown wrappers move out of this file, so the sha256 include goes, and `UsageSources` becomes an alias of the shared `EndpointSources<UsageLimitsData>`.

I could have just made the account module call the usage functions. But those are typed to `UsageLimitsData` and the usage cache file. A template over the payload type, fed each module's own reader and writer, keeps each cache format where it is. Staleness becomes an `AllowStale` enum with `yes` and `no`. The comparison inside `read_usage_cache` becomes `allow_stale == AllowStale::yes`, and the freshness rule is unchanged: now before the expiry and before both reset times.

`compute_usage_limits` still logs the credential warning when the token read fails. With no cache location it returns `combine(std::nullopt, session)` without building anything, so the endpoint is still never asked without a transcript. With a cache, it asks with the token or falls back to the tokenless path. The shared helper must keep the exact tokenless semantics: record a failure first, then fresh of any login, then stale of any login. It must also keep the ttl default from `k_default_ttl`. The account module keeps returning nothing when there is no token, and it only needs the token path.

Other things have to move with this. The header loses `fingerprint_token`, `record_fetch_failure` and `in_failure_cooldown`, and it includes the new shared header. Callers and tests that pass `true`/`false` to the readers switch to the enum. The account module gets a `k_target` constant, and its `fetch_with_deadline` call becomes `fetch_within_budget`. Anything else that built `UsageSources` with `now` and `fetch` members needs a check that `EndpointSources` uses the same member names. Any other user of `fingerprint_token` needs a look too.

Tests should pin several things. The fingerprint test belongs with the shared helper and should keep its known sha256 prefixes. A fresh entry for the current fingerprint must short-circuit the fetch. An active cooldown must skip the fetch and serve the stale entry for that login only. A failed fetch must start the cooldown and fall back to stale. A successful fetch must write with the given ttl. The tokenless path must serve another login's entry and start a cooldown. The existing read/write tests just switch to `AllowStale::no` and `AllowStale::yes`.